Under Wine, automated cases that answer the folder chooser sometimes hang: the chooser never finds the requested output folder, so OK is never pressed. Choosing a folder needs to be reliable. When it does get stuck, the log should say which folder was wanted and what the tree held.

Today SelectFolder's comment claims that Wine's chooser compares only each folder's last-write time with what its tree read. That explains misses after an entry is made or removed. It does not explain the hangs where nothing was written. Wine compares last-access as well. The first read of a freshly changed folder moves its access time, so a tree that listed the folder before reading it sees that folder as stale and never selects it. Retrying SelectFolder cannot help. I'd rather fix the folder's state than try to work around the tree. So I'm declaring ReadyToChoose in the header and rewording the SelectFolder comment to name both times.

ReadyToChoose sets the folder's access time an hour ahead, past any change made in the meantime, so a later read leaves it as it is. Opening with FILE_WRITE_ATTRIBUTES and backup semantics is enough for SetFileTime. Failure is ignored, because the existing retry behaviour still applies. It must run before any chooser opens: in the save test, in the host's main after creating OUTDIR, and in BoxAnswerer::ChooseFolder when the folder is non-empty. For diagnosis, the answerer reports once after 5 s of refusals, and the hang description prints up to 300 items of the tree instead of only the selected path. The save-while-closing case, run repeatedly, should always reach OK.